Code outside the reader needs to tell from a header line alone whether a file is a Ravika document or an archived article. Today that rule only works on a reader's own stored header. It should be usable directly, and always agree with the reader's answer.

Right now `CVsaValReader::ClassifyHeader` works only on the member `header_`. If the line contains "Ravikaohjelman ohjaintiedosto", it returns a default `HeaderClass` straight away. Otherwise `isDocument` is set when "Ravikaohjelman dokumentti" appears. `isArchived` is set when "Windows Ravika" or "Arkistoitu artikkeli" appears. Any caller holding only a header string, probably one that reads the first line of a file itself, would have to build a reader or copy these substrings, and a copy would drift.

I'll move the body into a free function `ClassifyHeaderLine` that takes the header string. I'll declare it next to `MuodostaValNimi` so callers don't depend on the class, and make the member a one-line forward to it. That keeps the two answers identical.

The control-file marker must still win over the other markers. A test should cover that case, each marker on its own, and a line with none of them. It should also check that the member and the free function agree.